The update banner does too much. It asks the server for an offer, verifies the download, installs it and prompts before quitting, all while drawing itself. That logic can't be used or tested without the widget. It should live in the shell for the life of the sign-in, with the banner only showing the offer and passing taps along.

Today makeChatView takes the ChatPrompts pointer and builds an UpdateBanner::Services inline. That wiring covers the session, the prompts, workInFlight through the controller, and the pinned-key hooks from SovereigntyStore. The banner itself holds the offer, status, busy and dismissed state and calls check() from its constructor. All of that ties the update flow to the widget's lifetime. I'm moving that state into a separate Updater service. The shell owns it as a unique_ptr member next to the controller, exposes it through an updater() accessor and builds it with a makeUpdater helper before the chat view. Then makeChatView takes the Updater instead of the prompts.

The confirm hook becomes a lambda over prompts, left unset when prompts is null, which keeps the "never asks" default. I'm declaring m_updater after m_controller, so the updater is destroyed first. Its workInFlight still guards with a QPointer in case the controller goes away. The banner holds a QPointer<Updater> and refreshes on its changed signal. Tests should pin that the shell's updater is the one the chat view's banner shows, and that the banner hides when the updater dismisses.